When deleting rows from the listing fails, the user gets only "could not delete all selected", with no hint of which entry stayed or why. They should be told that. Also, a deletion should never descend into another file system mounted below the item.

Today the delete rules can carry options and a MoveEntry callback, but nothing reports what went wrong. The caller only learns a DeleteFlags result, so the output form can show no more than a generic message box. The deletion itself checks only that the top item is still the listed entry, by its Id. It does not compare devices below the item. So a file system mounted inside the tree after the listing could be walked and emptied. I add a callback to tDeleteRules. It is handed one line per failure, naming the entry and the reason, for example "<path>: Error 13: Permission denied" or "<path> is a mount point". The callback is optional and plain, so the caller decides what to keep. The form keeps the first line, puts it on the message box's second line and prints it to stderr.

Notes stop once the user cancels, so a canceled deletion is not reported as a failure. I record the item's device. Any entry below it that is on another device, or is the root of a mount, is left alone and gives Different. The folders above it then stay in place. The comment on DeleteTreeAt needs to say this. Tests should match the second message line with a regex, because the entries of one folder come in no fixed order. They should also cover a path that no longer leads to the listed entry, and a mount point inside the tree.